A printer path can name a file the session itself uses, such as the command file or a profile. Nothing stops the printer from writing over it. The status counters also show what has been assembled, not where the printer has actually got to. Printer paths should never be allowed to write the session's own files, and the counters should follow the printer's real position.

Today PrinterOutput builds its PrinterStream from only the clock and faults. The PortContext it hands to the devices passes `context_.watch` directly and carries no list of files the port must refuse. Flush and FlushIfDue take no page state, so the stream cannot tell how far the printer really is. I'll add `session_files` to PrinterContext as a span and thread it into PortContext. The path port can then compare by device and inode, which catches any alias of the same file, where a comparison by name would not. The stream gets the watch and progress itself and exposes `port_watch()` for the port to use. Probably it wraps the wait so the stream can see it.

Flush and FlushIfDue now receive `page_`. That lets the stream record the position each flush covers, and `PrinterAt()` reports that back. The command loop then shows PrinterAt instead of page_state. The caller has to build the session file list from resolved paths and keep it alive for the span. Tests should pin down two things. A printer path that aliases the command file through another name must be refused. The counters shown must lag until output is really sent.